The headquarters hub code routes between screens using bare integers such as 11, 99, 502, 1001 and 1827. The same numbers mean different things at headquarters and at the development site: 16 is the options screen at headquarters but the driver market on the site. That makes the routing tables and shortcut handlers hard to read and easy to break. Every screen code in the headquarters hub should be written as a readable name, shared with the site hub and bank code, while every screen still opens exactly as it does today.

Today the headquarters hub has one route table, kHqRoutes, keyed by raw numbers: 8 for the newspaper, 9 for section staff, up through 1002–1004 for the three regulations pictures. Around it, several functions return or store more bare numbers. translate_headquarters_hub_zone returns 1001, or 1004 or 1003 depending on g_rule_notice. on_headquarters_hub_icon sets g_site_screen to 1 or 7 and g_hq_screen to 5 or 1827. open_shortcut_from_headquarters_hub puts 11, 12, 21, 15 or 502 into g_shortcut_request, or calls to_site(7, 0) and to_site(4, 104). None of these values say what they mean at the place they are used.

The worst case is headquarters_follow_on. When the code is 99 (negotiation), a result of 16 becomes 502 and a result of 17 becomes 501. Read against kHqRoutes, 16 and 17 look like options and test drive. They are really the site's driver market and engineer market codes, and the function translates them into the headquarters variants, 502 and 501. A reader has to cross-check the site hub's route table to see that. Naming these kDriverMarketScreen and kEngineerMarketScreen, and naming the targets kDriverMarketFromStatus and kEngineerMarketVisit, makes the translation self-explanatory.

I'll take the names from the shared screen-code header, engine/screen_codes.h, which the bank code also includes. I won't define local constants in this file, because these codes cross hub boundaries. The bank's shortcut table, the site routes and the dispatch rows all use the same numbers, and one definition keeps them from drifting apart. Where one screen has different numbers in the two hubs, the name carries the hub: kHqOptionsScreen and kSiteOptionsScreen, kHqBalanceSheetScreen and kSiteBalanceSheetScreen. I'll keep plain integer constants rather than an enum class. g_hq_screen, g_site_screen and g_shortcut_request are int32_t, and HubRoute's code field is compared against them, so a scoped enum would force casts at every use. It would also clash with the deliberately colliding values across hubs.

The main risk is a constant resolving to the wrong number. Each name has to equal the literal it replaces, especially the collisions: kHqOptionsScreen is 16 and kHqTestDriveScreen is 17 in this table, while kDriverMarketScreen and kEngineerMarketScreen are also 16 and 17 and are used in this file only in the follow-on check. kSiteHubScreen must be 1, kRampScreen 7, kAssemblyHallScreen 4 and kExteriorViewScreen 104. The zone constants in translate_headquarters_hub_zone stay as they are, and so does the kHqSupplierContractZone passthrough. So the behaviour change should be nil.

This file needs to include the screen-code header if it doesn't already pull it in. The site hub's route table, the dispatch rows and the bank shortcut table need the same treatment so the three agree. The bank's table mirrors this file's shortcut switch, sending the same icons to 11, 12, 21, 15 and 502. After that, a grep for leftover literal screen codes in these files is worth doing.

Tests should pin the numeric values rather than the names. The route table should look up the same HubScreen for each code as before. headquarters_follow_on(99, 16) should return 502 and headquarters_follow_on(99, 17) should return 501, and any other code should pass its result through. translate_headquarters_hub_zone should return 1004 when g_rule_notice is set and 1003 otherwise. The shortcut handlers should set the same request values for each status icon.